The headline list's event filter in FeedReaderView, like the one in ListSelection, keeps receiving viewport events while the list widget is being destroyed. On each event it calls the list's viewport(), which is unsafe once the list is partly torn down and can crash at shutdown. The filters should identify their viewport without asking the list.

Right now the constructor installs the filter on m_ui.headlineList->viewport(). FeedReaderView::eventFilter then compares watched against m_ui.headlineList->viewport() on every event. The viewport is a child of the list, so it outlives the list's own destructor body. While QAbstractScrollArea and the widget hierarchy tear down, the viewport can still send events through the filter. At that point headlineList is no longer fully a list, and calling viewport() on it is undefined. ListSelection has the same pattern with m_list->viewport().

The fix is to remember the viewport as a plain QObject* at install time and compare against that pointer. The comparison is by identity only and never dereferences anything, so it holds even while the list is dying. Another option would be to remove the filter when the list is destroyed, but that needs a hook to run early enough, and the stored pointer is simpler. I declare the member as QObject* so nothing tempts a later call through it. The right-button and other branches stay as they are. A test should destroy the view, or the list, with the filter installed, and check that nothing crashes and that right-clicks are still suppressed before teardown.